Two tests in the ReviewSteps suite start the same way. Each records comment details A1, B2 and C3 for participant 2 and then deletes C3, and each test spells out those four requests itself. The tests are about decisions and feedback, not about how details get set up, so the shared setup hides what each test is about. It also has to be kept in step by hand whenever the scenario changes. The setup should be written once, under a name that says what state it produces, and both tests should use it. Coverage must stay the same.

Right now DecisionsAndFeedbackShowInTheReviewList and OutcomesCarryTheDecisionAndFeedbackTexts both open with the same four assertions. Three are calls to Detail for A1, B2 and C3, each with "pipe" and participant 2 and each expected to return "0". The fourth is a Get on /Comm/delCmntDtl.do with kReview, patcpseq=2, repatcpseq=0 and cmntid=C3, also expected to return "0". After that the two tests go their own ways with review.do calls. The fixture already has a Detail helper, so this repeated block is the one piece of copied setup that is left.

I plan to add one fixture member that performs the four requests and returns true only if every one of them answers "0". Each test then begins with a single ASSERT_TRUE on it. The comment and the name should describe the resulting state: three details from the participant, with the last one deleted again. I could use ASSERT_EQ inside the helper instead, but gtest's fatal assertions only work in void functions, and they only return from the helper, not from the test. Returning a bool keeps the test's precondition fatal.

Chaining with && keeps the original order and stops at the first failure, just as the separate ASSERT_EQs did. So if A1 fails, B2, C3 and the deletion are never sent. The cost is the failure message: it no longer says which step failed or what the response was, only that the helper returned false. That trade is acceptable for setup that is meant to always succeed. I could add a message to the ASSERT_TRUE later if it ever becomes hard to diagnose. No test behaviour changes, and the assertions that follow in both tests stay exactly as they are.